The drive link can read a drive's firmware version, but it cannot read its serial number. Drive profiles should be able to name the registers that hold the serial number, and the link should read them when connecting so the serial can be shown or recorded. When the profile names no such registers, nothing should be read and nothing should fail.

Today the link class keeps only the version from a connection: m_version is reset in start() and read while coming online. Nothing holds a serial number. The profile is about to describe serial registers: an address, a length, and a form that is either text or a number. Decoding those registers probably belongs next to the profile as serial_text, with the mission built in ParamMissions. The link only needs a read_serial(profile) entry point and an m_serial field that start() clears. If the profile names no registers, serial_mission returns null, and read_serial returns true with the serial left empty.

If the drive does not answer, read_serial returns false. error() and exit_code() are set by run(), as for other reads, and the serial stays empty. I clear m_serial before the read so a stale value cannot survive a failed read. An empty serial means either "not read" or "the registers hold none". I keep the two meanings together and document that. The simulator's DriveRegisters::load has to serve those registers too. Tests should pin the decoding: high byte first, trailing padding dropped, non-text bytes giving an empty string, and both word orders for numbers.